The GUI serial tester, ornasertest, has no check on how it handles its command line. Running it with --help or --version should print usage or "OrnaSerTest <version>" and exit with status 0. Qt's own options such as -platform offscreen should be accepted. An unknown option or a stray positional argument should make it exit with status 2 and a clear message prefixed "ornasertest:". This matters because scripts and packagers rely on these exit codes and messages, and today nothing guards against regressions.

The data-driven commandLines test in TestSimProcess only covers orna-sim today. Each row gives a program, its arguments, a signal to send, the expected exit status, and prefixes that standard output and standard error must start with. The orna-sim rows check --version, an unknown option reported with status 2, a bad --turnaround value, and SIGHUP while serving. ornasertest has no rows at all, so its parsing could change unnoticed. It probably also needs source changes so that it rejects positional arguments and reports errors in this form.

Since the table is already generic over the program name, I add a second name next to sim and append rows instead of writing a separate test. The rows cover --help, where output starts with "Usage: "; --version, which must print "OrnaSerTest " ORNA_VERSION and a newline; "-platform offscreen --version", which shows that Qt's own options are consumed before our parser sees them and still give the version; --bogus, which must exit 2 with "ornasertest: Unknown option 'bogus'."; and a bare "session.log", which must exit 2 with "ornasertest: 'session.log' is not an option".

The -platform row also matters because the test likely runs without a display. The other ornasertest rows presumably reach their exit before any window appears, but that still needs a check. The test runner must be able to find the ornasertest binary the same way it finds orna-sim, which may mean a build dependency change. All these rows send no signal, given as 0.